Running a program freely in the simulator is much slower than it should be. Each simulated instruction does a good deal of avoidable work: it works out again how to form the data address, it goes through out-of-line program-counter helpers, and it checks stop conditions that a plain run does not use. Plain runs, with no stack-overflow stop, no run range and no stop address set, should execute much faster. They must still stop on breakpoint flags and on the pod stop address, and they must behave exactly as before: same registers, cycles, interrupts and two-word instruction handling.

Today `TCpuCore::executeWord` works out the data address from scratch for every word. A switch picks which operand holds the bank bit: `Op2` for CLRF, SETF, MULF, TFSZ and the CPS compares, `Op3` otherwise. It then tests `NoRegisterOperand`, the bank bit and whether the word or the pending second word is MVFF. It either calls `ResolveIndirectAddress(op1)` or forms BSR × 256 + op1. None of this depends on run-time state except BSR and the pending second word, so the rest can be decided once per opcode. I want the instruction table to store a small `Access` code in each `TDecodedWord`: 0 for banked, 1 for op1 as it is, 2 for going through the indirect pointers. The pointer test depends on the core variant: op1 of 0 or 5 on K08B, op1 up to 14 otherwise. The table already knows its variant, so it is the right place to compute the code. Only the pending-MVFF case stays dynamic, because the second word's destination has to be resolved like the first whatever that word decodes to. I check that case first. Code 1 skips `ResolveIndirectAddress` entirely, which is only correct if that function returns op1 unchanged for non-pointer addresses. I need to confirm that against its body for both variants.

The other per-word costs are smaller but add up. `AdvancePC` and `SetProgramCounter` live in the .cpp, so every fetch pays for a call. I will move them into the `TTargetState` header with the same masking to 20 bits and the same PCLATL/PCLATH mirroring. `applyPostUpdate` is called on every word. I will guard it with `postRequests_`, but first I need to check that it really does nothing when no requests are pending.

The larger win is in `TKy_UP::runSlice`. It calls `simTick()` once per tick, and each call carries the checks for stack overflow, run range and stop address. When none of those settings is active, a tight loop inside the core can do the job. It executes a word unless the sleep or idle flag is set. If that word left a two-word instruction pending, it runs the second word and then clears `PendingTwoWordKind`, the same handling `ExecuteOne` uses. Then it calls `CheckInterrupt` and stops when the new PC has a break flag or equals `podStopAddress_`. It reports whether it stopped, and `runSlice` turns that into `endRun(TRunStop::Breakpoint)`. I mark `executeWord` always_inline and define it before both callers so the loop has no call overhead. I keep the old `simTick` loop for the cases the fast path does not cover; rewriting `simTick` itself would put the extra checks back into every tick.

Some details need care. The old loop left early when `timerEnabled_` dropped, and `RunUntilBreak` has no such check. I need to confirm whether anything reachable from the core can clear that flag in the middle of a slice. I also have to compare the new loop's handling of sleep and idle, and where it calls `CheckInterrupt`, against what `simTick` does. That includes whether a sleeping core can still be woken by an interrupt in the fast loop.

Tests should pin down the precomputed `Access` values for each variant, including the K08B pointer operands, MVFF, and words with no register operand. They should run the same program through the fast path and through the `simTick` path and require identical registers, PC, cycles and PC history. They should cover an MVFF followed by a NOPF and by a non-NOPF word, a stop on a breakpoint flag, a stop on the pod stop address, and a slice that simply uses up its budget.